The command-line failure test table repeats coverage. Its "list on a missing store" row checks the same no-store failure that the export row next to it already checks. The suite should drop such duplicates so each rule is pinned once and stays easy to maintain, without losing any behaviour it guards.

FailuresExitOneAndSaySo walks a table of argument lists, expected messages and an optional store file name, and checks that each run exits with one and prints the message. Two rows point at the missing "none.db". One runs list and expects "there is no store at " plus the path plus " (import creates one)". The other runs export and expects "there is no store at " plus the path. Both reach the same missing-store refusal, so the list row mostly repeats a path the export row already covers. The same cleanup is happening in other test files: redundant cases are dropped or merged into tests that already build that state.

The one part the list row adds is the "(import creates one)" hint. Before I drop it, I need to confirm that another test still pins that hint for list. If none does, the hint should move to a row or test that does, not just disappear. I am not changing the runner or the other rows. Afterwards the table should still pass, and the export row stays the check that a missing store is reported and exits with one.